The game only lets you play against the computer. I want a choice between the computer and a second person at the same machine, and that choice should be remembered per player between sessions like the other options. Otherwise it resets every time the game starts.

Today CReversiDlg::LoadOptions wires up the toggle callbacks and returns whatever ::LoadOptions reports for CurrentPlayerName. SaveOptions simply forwards to ::SaveOptions. The new opponent setting, a person or the computer, is held in the dialog's opponent member. It isn't part of the options struct, so neither path persists it. I'd rather keep it separate than widen the shared options format for one field. So I'll read it per player right after the regular options, then call RefreshOpponentChecks so the menu check marks match the loaded value.

On saving, I want both writes attempted even if one fails. So I'll call ::SaveOptions first, keep its result, and then save the opponent choice. LoadOptions still returns only the regular options' result, so a missing opponent entry doesn't count as a failed load. It probably should just fall back to a default. A test should switch players and confirm each player's opponent choice loads back and the menu checks follow it.